The profile chart's axis ticks should be nice round steps (1, 2, 2.5 or 5 times a power of ten) with matching label decimals on every axis that needs them. Today that rounding sits only in the chart helpers, so other tick code cannot share it.

Right now AxisTickStep does the work itself. It returns 1 for a span that is not positive or not finite. Otherwise it starts at 10^(floor(log10 span) − 2) and tries the factors 1, 2, 2.5 and 5, moving up a power of ten each round, until span/step is at most 9 (with a 1e-9 tolerance). TickDecimals sits next to it and finds how many decimals a step's labels need. The chart window probably wants to recompute the bottom ticks whenever the plot area changes, and other code may need the same rounding. So I want the rounding in one shared place, in core/app/AxisTicks.h, and not copied around.

I'll keep AxisTickStep as a thin wrapper that returns RoundTickStep(span), so its callers don't change. TickDecimals leaves this file and its header, and the header includes AxisTicks.h so existing callers still find a decimals helper there. I still need to check that the shared version keeps the fallback for zero, negative and non-finite spans, and the same at-most-9-steps bound. A test should pin that AxisTickStep gives the same steps as before over spans from millimetres to metres, always 5 to 10 ticks, and that 0.0025 needs 4 decimals.